Two separate "shortest number" helpers exist today. One lives with the support-file scanner, and the command-line tools keep their own copy. Their thresholds for switching to an exponent differ, so the same value can print differently depending on the path. We want one shared formatter that reads back exactly and prints plain digits across the normal range.

The support-file field code calls detail::shortestNumber. It returns "nan", "inf" or "-inf" for non-finite values. Otherwise it formats in scientific, reads the exponent back, and uses that scientific text when the value is nonzero and the exponent is below -5 or at least 17. In every other case it uses fixed. The tool-side quorutil::shortestNumber picks by magnitude instead: fixed for zero or for 1e-6 ≤ |x| < 1e16, and the default to_chars format beyond that. It has no explicit inf/nan handling. Two near-copies that drift like this are the problem.

I'll move the scanner's version into the number-formatting header as util::formatShortest, next to formatFixed and formatScientific, with <algorithm> added for std::find. The scanner's rules are the ones I keep. Then I'll delete both old helpers. In this file that means including NumberFormat.h and switching numbersText and ValueText to the new name. The RowOffset minus one and the ElevationRange second value stay as they are. tfwShow now calls util::formatShortest. The existing test covers the exact table of values and a 20000-value random round-trip through parseDouble compared bytewise, so it only needs to point at the new name. tfw output may change slightly near the old thresholds, which is probably fine.